The tray's Region, Window and Screen items, and the capture hotkeys, only report "Error: capture is not available yet". They should start the real capture. When that capture cannot proceed, such as when the save folder is missing, the status should say why.

Right now every capture entry point in the tray, both the three menu items and the hotkey, ends in the same placeholder error. The tray test pins that down for "region", "window" and "screen" and for `hotkeys()[0]`. With capture wired in, those paths should run a real capture. The test fixture has no save folder, so the capture should stop at once with "Error: Save folder does not exist: " followed by the path. The default save folder is $HOME/Downloads. I point HOME at a "home" folder under the test's temp root, so the expected path is root_/home/Downloads and no test ever touches the real Downloads folder.

The test keeps resetting status to "Ready" before each click. That way each assertion proves the message came from that item or that hotkey press, not from an earlier one. Quit still has to exit with code 0. The placeholder checks for the render commands in the handler tests probably go away too, since those commands become real.